The title screen and the pause overlay hard-code their key hints: "start : enter", "exit : esc", "resume: space" and "quit to menu: q". Players can now rebind keys, and the ghost and calm switches live in the player's settings rather than in the progress record. So these screens should show whichever key is actually bound to start, back, pause and quit, and read the switches from the settings. The title should also point the way to the keys screen. Otherwise the hints mislead anyone who has changed their keys.

Today drawTitle reads calm and ghosts from progress.settings, and that struct is going away. PlayerProgress keeps only OlderSwitches now, read so they can be carried over once. The switches now belong to the testApp's Settings member, which also holds the key bindings in settings.keys. Every menu hint is a fixed literal, so a rebound key leaves the screen naming the wrong one.

I'll add a small helper in the anonymous namespace, boundKey, which takes the settings and a KeyBindings::Action and returns keyName(settings.keys.key(action)). The title and the pause overlay then build their lines from it, for start, back, pause and quit. I keep it as a free function, not a testApp method, so it stays local to the drawing code and needs nothing from the class. The score, levels, ghost and calm hints stay literal. The title-switch handling still checks 'h', 'c', 'l' and the new 'k' directly, so they aren't rebindable and their labels are right as written. I add a "keys : k" line under exit, 20 pixels down like the others, with setMenuColor called before it to match the rest.

Edge cases: keyName has to give something readable for special keys like enter, escape and space, or the hints get worse than the old literals. That needs a check in keyName itself. A test should bind start, back, pause and quit to new keys and check that the drawn strings name those keys, while the defaults still read as before. It should also confirm that toggling calm through settings changes the menu colour.